Rules that run after a row is saved (after-insert and after-update texts, messages, workflow conditions) currently see the whole row as the database holds it afterwards. A value the user typed as "1500" therefore reaches a message or condition as "1500.000000", which is not what anyone wrote. The fields a save actually writes should reach these rules as the request wrote them. Everything else should come from the stored row: fields it does not send, fields sent unchanged as read, the new key and defaults. That way other users' changes still show.

Today the after rules are filled from the row as it stands once the save is done. That gives the right answer for anything the request does not carry, such as the new automatic key, defaulted columns, or a field another user changed meanwhile. But it also gives back the engine's rendering of the fields the request did write, so a number comes back with six decimals and, judging by the neighbouring workflow test, a date probably picks up a time part. Formatting the stored values back into the typed form is not workable, because the request's own text is the only thing that says what was typed. Using the request alone is wrong in the other direction: it would lose the key, the defaults and other users' edits. So the after rules should take a merge: a field the request writes takes its written text, and every other field takes the stored value.

The subtle case is a field sent "as read", where the value equals the OLD attribute. It is not written, so it must take the stored value even though the request holds a text for it. In this suite I make that visible by having another user change both Customer and Qty before this client's save, which sends Qty 6 as read. The after text must then show 华南 7, not 6. A before rule still leaves the ?Customer word alone, because the request does not hold that field. On an insert, a value marked as read is not stored, and no rule sees it.

The tests are renamed to say "the written row and the stored rest", and their comments are reworded to match. The expectation becomes "after 华南 7". The insert test keeps its expectations; only its wording changes.